The form scaler has two gaps. A form that chooses its colours in its own show handling cannot have its controls painted to match. Also, painting should not hang on a resize, since a showing at an unchanged size deliberately skips scaling. And when a control's text changes after a scaling, such as the summary filled in after a test, there is no way to bring its font back to what the rules give at the present size. That leaves text clipped or wrongly sized. I want painting at every showing, after the form's own show handling, and again after each scaling. I also want a way to re-run only the font rules at the current size, leaving geometry alone.

Today the scaler reacts to its form's showing and resizing. The existing test aShowingWithoutAChangeOfSizeIsNoResize pins down that a showing at an unchanged size leaves fonts alone, and that only an explicit scaleTo runs the shared step again. The font step lives inside scaleControl, after the geometry is placed. It reads the control's old size and its new width and height directly, so fonts can only be produced as part of a full scaling.

For painting, the hook has to be independent of whether anything is scaled. If painting only rode along with a resize, a form shown again at the same size would keep stale colours. A form whose showEvent picks the colour also has to be handled. An event filter on the form sees the Show event before the form's own showEvent runs. So painting straight from the filter would use the colour from before the show handler ran. The paint call has to come after the form's handler but still inside show(), because the check runs straight after show() on the second showing without waiting. A queued call would therefore be too late. After a scaling, painting also runs, because a resize can change what the rule wants to paint. The resize goes through the window system, so the test waits for that case with QTRY_COMPARE.

For fonts, I want to pull the font switch out of scaleControl into its own step, applyFont. It takes the size before, the size after and the smaller multiplier, and scaleControl calls it once geometry is set. A separate public entry, applyFonts, can then walk the rules and feed each control its present size as both before and after, with the multipliers of the present size. Its errors are reported with the control's name, just as the current font step reports them. I prefer this to making callers use scaleTo at the current size. scaleTo would move controls and record a new last size. The summary case needs only the text to be shown whole again, probably checked by the layout-fault checks the station tests now use.

Edge cases: ByShape compares the control's height with its width. So a wide label takes its percentage from its height and a tall one from its width, and both have to come from the unchanged geometry. Fit uses the control's own height and width and may lower the shared percentage, just as in a full scaling. Multiply uses the smaller factor. At the design size that factor is one, so a font is unchanged. Away from the design size, a second multiplication on top of an already scaled font needs a careful look before I rely on applyFonts there.

A test for painting should use a form that records a colour in its showEvent. It should show the form at the design size and at another size, and check that the painted colour is the one chosen in that showing. It should then hide and show again with a new choice, and finally resize and check that the latest chosen colour is painted.

A test for fonts should build wide, tall and multiplied labels under ByShape(50, 30) and Multiply rules, without showing the form, and call the font-only entry. Against the 30 px sides, the wide label should get 15, the tall label 9, and the multiplied label should keep 17. It should also check that geometry is unchanged and that lastSize is still the design size.